The application framework has no real program entry yet. There is no way to get the process's command line into the application before it is built. Several command-line and settings switches are not recognised: a working-folder change, demo recording and playback, and the screen-surface and acceleration choices. The pointer cannot be captured or mapped from window to logical coordinates off the main thread, so a software cursor cannot follow it. Settings access cannot be split into key paths below the game's key. The game should start from a normal main, accept these switches without failing, and track the pointer correctly in any scaled presentation.

Today the application class keeps the raw command line in `commandLineArgs` and records `commandLineRead` and `settingsRead`. Nothing supplies those arguments from outside, though. The new entry point handles `--help` and `--version` and then builds a `GameApp` and runs it. Before it builds the app it has to hand over argc/argv. I want a free function pair, `SetProcessCommandLine` and `ProcessCommandLine`, that stores the arguments before construction, so that `ReadCommandLine` can parse them later. I also want a `JoinCommandLine` that quotes arguments containing spaces. Its output should be the form `SplitCommandLine` takes apart again, so a join followed by a split gives the same arguments back.

The command line and settings reader need to accept more switches. `-changedir=FOLDER` sets the working folder, and I record that it was given in `workingDirectoryGiven` so `ChangeToWorkingDirectory` can act on it. The demo switches are accepted but there is no demo support, so they only land in `demoPlayback`, `demoRecording`, `demoKeepCount` and `demoPlayNumber`. That lets old command lines parse without error. For acceleration, the software display draws the same either way. I still keep the setting as `accelerated` and store it as "Is3D", so it round-trips. `screenSurfaceOption` is carried the same way. I also add `previousRunInProgress` to note that an earlier run did not finish cleanly. `AskAccelerationQuestions` is where the acceleration prompts go.

The pointer work is the subtle part. Mapping the pointer must work from the cursor thread as well as the main thread. So I publish the presentation rectangle as four atomics: `presentX`, `presentY`, `presentW` and `presentH`. `MapPointerToLogical` reads them from any thread. Each field is atomic on its own, so a reader could see a torn rectangle during a resize. That should be tolerable for one cursor frame, but the mapping must not divide by a zero width or height before the first present. `softwareCursorShown` is atomic for the same reason. Capture state is `mouseCaptured` plus a `captureButtons` mask (1 left, 2 right, 4 middle). Capture should probably be released only once the last held button goes up. `SetMouseCapture` and `ReleaseMouseCapture` are the entry points for that.

For settings, I considered building the store directly in the constructor. That would override a store that a test has already put in place. `EnsureSettingsStore` instead creates it lazily, and `settingsStoreInjected` marks a store that came from outside. `settingsStoreKey` remembers which key it was opened under. `SplitValueName` splits a name such as "Sub/Key/Value" into the key path below the game's key and the value's own name. It returns false when `registryKey` is empty, so callers skip storage instead of writing at the root. Images get an `AppImageHost`, owned through a unique_ptr and only forward-declared in this header. The destructor must therefore live where that type is complete. `screensaverAllowed` joins the existing screensaver fields, and `runBeganClock` supports `quitAfterMs`.

Other places have to follow. The entry file needs these declarations. `GameApp`'s constructor and destructor already assume the loading-thread and settings flow. The `.cpp` for the application must define all the new functions and the command-line storage. It will need `<atomic>`, which this header probably already includes for `quitRequested`, but I should check.

Tests should pin down several things. Joining and then splitting arguments with spaces gives the original vector back. `-changedir` and the demo switches are accepted and land in their fields. `SplitValueName` fails on an empty key and splits nested names correctly. Pointer mapping gives the expected logical points for a letterboxed presentation rectangle and does not divide by zero before the first present. Capture is released when the last held button goes up.